The database setup tool accepts a teacher password of any length via --teacher-password, including an empty one or one longer than the 10 characters the login box accepts. That silently locks the teacher out of the program. The tool should refuse such passwords with an error exit instead of creating the database.

Today the database tool's data-driven test pins only a few rejections: no path, two paths, and an unknown option such as --overwrite. Each of those ends with exit code 1, no output and no database. Nothing yet checks what happens with a password the login box can never reproduce. The box takes 10 characters, so an 11-character password or an empty one produces a database the teacher cannot open. The tool has to reject those at the argument stage, the same way it rejects a bad path list.

I add two rows to the existing table rather than writing a separate test. That way they inherit the same checks: exit code 1, empty expected output, and a path that is never created or overwritten. The boundary matters here. "0123456789A" is exactly one character over the limit, and an empty string is the other edge. Both pass a valid "@" path, so the password is the only reason for failure. The argument-parsing code in the tool itself probably needs the matching length check.